Several streaming tests hand their local stream description to a test server route by reference. The server answers requests on its own threads, and in some tests the description is probably destroyed before the server has finished with it. A connection still being served while a test ends can then read an object that no longer exists. That is undefined behaviour, which can make the suite flaky or fail under a memory checker. Every route handler should stay valid for as long as the server can call it, however the test's locals are ordered. The tests' behaviour must not change.

Today the tests build a LiveStream (for example `live`, `titled`, `slow`, `dip`), set its metaint, title, pace, burstSeconds or seconds, and register a handler with `route` that captures everything by reference and calls `serveLive(r, q, live)`. The handler lives inside the RadioServer, and the server serves requests on its own threads. Whether the captured stream is still alive when a late request or a connection still streaming runs depends on declaration order. In a test where the server is declared before the stream, such as the `streams`/`titled` case, the stream is destroyed first. The server may then still be streaming from it while it shuts down.

The same hazard exists in the library and program test files. There two tests fill a vector of LiveStream through serveTones and need that vector to outlive the server's threads. Moving the vector above the server is the natural fix in that case, because the routes there are set up inside a helper. For the single-stream routes here, I would rather make each handler own its stream by capturing it by value, `[live]`, `[titled]`, `[slow]`, `[dip]`. That removes the dependence on declaration order altogether. A later edit that reorders locals cannot bring the dangling reference back. LiveStream is already copied elsewhere, since `toneStream(...)` returns one by value. Its title and pace members are lambdas without captures, so copying is cheap and keeps behaviour identical.

There is one edge case to watch. A by-value capture snapshots the stream when `route` is called. Any field assigned after that call would no longer reach the handler. In every affected test all fields are set before the route is registered, so the snapshot is complete. The captured copy is const inside a non-mutable lambda. That should be fine if serveLive takes the stream by const reference, but I still need to confirm its signature. The `/other` route, which passes a temporary, already has no capture and needs nothing.

These tests exercise themselves. Playback, titles and pause counts must be unchanged. Running the suite under an address or thread sanitizer should report no use after scope when each test tears its server down.